Scripts have no way to leave a loop early, skip to the next round, or leave a method before its end. Authors fake these with flags and nested If blocks. The language should gain Break, Continue and Return, with Return optionally giving the method's value. Break or Continue outside a loop, and Return outside a method, should be faults found before anything runs.

The parser also needs firm limits. Blocks may nest without bound. A long flat sum like 1 + 2 + 3 ... is rejected as "nested too deep" even though nothing in it nests.

Several new built-ins need to be callable: array sorting, searching, splitting and joining, number checks, and folder listings. String should also take an optional picture.

Today the line parser knows the block words If, Case, While, Repeat, For, Try, Method and Include and their closers. kKeywords lists only those words, so a method could be named break or return. Nothing lets a script jump out of a loop or a method. The engine side is being given RunBreak, RunContinue and RunReturn, so the parser has to produce statements in the Break, Continue and Return forms. The header's Statement::Form is being given these forms as well.

In the line parser, break and continue set LineKind and the statement form, and nothing follows them. Return is allowed only when method_ is set; otherwise the line fails with "Return is written only inside a method". A bare Return takes no value and leaves value Empty, which is what RunReturn tests. Return with a value parses an expression into st.value. It then marks the method as givesValue, so a method that returns a value counts as a function even if its body never names $0. It also builds st.place as the variable $0 with slot 0, so the engine can store the value through place. Because the check sits in the line parser, this error comes before block structure is looked at. The loop check belongs in the file parser, since only that parser knows which blocks are open.

For Break and Continue, the file parser scans open_ for any While, Repeat or For opener. It uses any opener in the stack, not just the top, because a Break inside an If inside a While is fine. The error text says "Break outside a loop" or "Continue outside a loop". I am not checking the method boundary here. Methods sit at the top level, and a Method line should probably not open while a loop is open, but that is worth a look. Return just appends its statement.

On limits, Open refuses a new block once open_ already holds kMostBlocks (256), so at most 256 blocks are open at once. That makes the header comment's "up to 256 deep" true. The expression depth rule currently adds one to the taller side of every binary node. A left-leaning chain therefore reaches kMostDepth after about 256 terms, even though the engine can probably work through such chains in a loop. The new rule says: when the left operand is itself Binary, the height is max(left, right+1). So only right sides add height, and parentheses, signs and calls still count fully. To keep lines from growing without bound in width, a per-line operators_ counter fails past kMostOperators (4000). I need std::max, hence the include of algorithm.

Close now records endLine for a Repeat's Until, so the engine's Condition can report a fault at the Until line rather than at Repeat. The built-in table gains SortArray, FindInArray, SplitText, JoinText, IsNumber, DocumentList and FolderList. String now takes one to two arguments, "*t", for a picture. I also expose the table through BuiltinCount and BuiltinAt so the notes table can be tested against it.

Tests should cover these cases:
- Break and Continue in nested loops and inside If within a loop.
- Both words rejected at the top level and inside a method but outside a loop.
- Return with and without a value, where a valued Return alone makes a function.
- Return outside a method rejected.
- 256 nested blocks accepted and 257 rejected.
- A flat chain of several hundred additions accepted, while deep parentheses still hit the limit.
- 4001 operators rejected.
- Keywords refused as method names.
- A fault in an Until condition reported on the Until's line.